The screenshot tool that renders client windows inside an MDI frame at 1366x768 over the demo data covers the customers, SMS and call-record windows. It does not cover the affairs-management window or the incoming-call screen. Those two are now the ones most in need of visual review. Please extend the tool so a run also saves the affairs window at full size with its side and bottom panes folded, the same window in the smaller client-sized frame, and the incoming-call screen for a demo customer's telephone, both on its first tab and on its affairs tab.

The program is a viewing aid, not a test. It starts against the demo server, builds an MDI frame, and calls `shoot` with a name, a factory for the window and an output file. It can also take a list of object names for the fold controls that collapse the panes. The customers window and the SMS log fold with `BtnZheDieZuo` and `BtnZheDieXia`. The frame is then shrunk to 1366 by 580 to stand in for the client's main window, and each window is shot again. The header comment lists what is covered, and it needs to mention the new pictures.

The affairs window, `TSWGL_GSSWGL`, takes the same `link` as the SMS log. I add it to both rounds, so it gets one full-size shot and one client-sized shot. Its fold controls probably differ from the buttons the other windows use: they seem to be strips named `Strip_ZuoCe` and `Strip_XiaCe`. I still need to check those names against the window, because `shoot` presumably finds them by object name. A wrong name would probably leave the panes open, and it would not make the run fail. The second round passes no fold names, like the other entries there, so that shot shows the unfolded layout.

The incoming-call screen, `TTXPT_LDDP`, is not an MDI child, so `shoot` does not fit it. I build it in its own scope on `bdata`. It gets a login through `takeLogin`, using the server's host and port and operator "0001", and a caller number through `takeCaller`, "0256533810". I need to confirm that this number belongs to a demo customer; otherwise the screen renders empty. After `show()` and `settle()`, I grab the widget and save it as the first picture. Then I switch its tab widget to index 1, the affairs tab, settle again, and take a second grab. That depends on the screen exposing `tabs()`, which probably has to be added or made public. Index 1 also has to be the affairs tab. The scope destroys the screen before the recording-player section runs, so it does not stay open behind later shots.

The new includes are the two window headers and `QTabWidget`, for the `setCurrentIndex` call. There is nothing to assert, since the files are for looking at. The check is that a run under xvfb writes the new images (affairs, affairs-in-client, incomingcall and incomingcall-affairs) and that they show folded panes and filled-in caller data.